The volume control currently works by setting a sound device's mixer, so moving it changes the level for the whole machine, or fails quietly when no such device is available. The volume should belong to the clip's playback instead: it changes only the clip's sound, leaves its pictures alone, and behaves the same on any machine.

Today the volume path goes through `AlsaVolumeDevice`, which reads and writes a packed left/right 16-bit value (the test writes 0x80008000u). `VolumeScale::toMixer` and `fromMixer` map 0..0xFFFF onto whatever range the mixer reports, including negative ranges and an empty range. This file tests both. The device test has to branch on whether a device exists at all, which shows how much the behaviour depends on the host. I am moving volume into the player so it sets the level of the clip's sound stream, not the machine's mixer. That makes the device wrapper and the mixer scaling dead code, and I expect to drop them, so `alsaDeviceFailsQuietlyOrRoundTrips` and the `mixerScale` data-driven test must go too, or this file will no longer build.

The widget tests above them, such as the silent versus disabled grab comparison, stay as they are. Anything else that still includes the ALSA or scale headers needs a look, and so does the build setup that links the sound library. The new coverage belongs with the player tests. They should check that a volume change reaches the sound only and that the pictures are unaffected, and that playback still works when no sound output or no sound decoder is available.